Typed text in the notes form's message field, and in several other forms, is forced to capitals. For some characters the capitalised form probably cannot be stored by the database, so saved text can be garbled or lost. Typed text should still show and save in capitals, but never as characters that cannot be stored.

Right now TFrmAnotacoes normalises m_txtMensagem with a lambda that just calls QString::toUpper, and AnotacoesOperacoes::gravar also calls toUpper before truncating to 50 characters. Plain Unicode uppercasing is probably the cause. A few lowercase letters that can be stored map to capitals that cannot, or to longer sequences. The plate field is not affected because it already goes through ValoresDigitados::placa, and I leave it alone.

I want one shared helper in common that uppercases only where the result can be stored. The same rule then applies everywhere a field is forced to capitals: the anotações, tipos de serviços, vouchers, caixa and serviços forms, the mensalistas key filter, and the operations classes that save the data. If the form and the save path used different rules, what is shown would differ from what is saved. The helper matches the existing normalizaAoDigitar signature, so I pass a function pointer where the lambda was. Where RemoveAcentos is also applied, I call it first and then my helper. Tests should check that ordinary lowercase and accented letters still become capitals, that a character whose capital cannot be stored stays storable, and that the 50-character limit on the message still holds.